The benchmark sources don't follow one house formatting style. Class opening braces sit on their own line. Pointer and reference markers bind to the variable name instead of the type. Namespace-closing comments use one space. Long BENCHMARK registration chains wrap arbitrarily, with several calls sharing a line. We want this file and its sibling benchmark files to match the project's formatter output so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

The plot benchmark file currently mixes styles. PlotFixture opens its brace on the next line. Declarations like QWidget *window, QCustomPlot *plot, QCPGraph *plain[2] and benchmark::State &state attach the marker to the name. The namespace closes with "} // namespace". The zoomedOutOverAnHour registration is split after Repetitions(5), with ReportAggregatesOnly(true) alone on the following line. The formatter configuration probably wants the brace attached, the pointer or reference bound to the type, two spaces before trailing comments, and one chained call per line once a chain exceeds the column limit.

I'm reformatting by hand to exactly what the formatter emits, not restyling selectively. Anything else would leave the tool still reporting differences. Where the liveWindowAfterAnHour chain fits on one line, it stays on one line. Where zoomedOutOverAnHour's doesn't, it breaks at every arrow. This is pure whitespace and token placement. The constructor, the replotEach loop, ticksInAnHour, and the Arg, Unit and Repetitions values all stay as they are. So do the order of the Arg(1) and Arg(0) registrations, because they determine the run order and the reported names.

The same treatment has to go across the other benchmark sources: the recording-period plot benchmark, the run fixture, the recorded-run replot and the model tick benchmarks. Otherwise the tree stays inconsistent. The check is that the project compiles unchanged, that the benchmark list and names come out identical, and that running the formatter over these files afterwards is a no-op.